Searching Shift-JIS text can report a match that begins on the second byte of a double-byte character. Callers also need to strip ordinary and ideographic blanks from such text without breaking characters apart. Without this, checks on user text give wrong results.

The header already declares CutLength, RemoveTags, RemoveTrailingBreaks and EndOnCharacter. Elsewhere in the project, PosText and ReplaceAllText are becoming boundary-aware: they track whether each byte is a second byte, and they do not upper-case it. I want the same care in two new helpers. One drops blanks, including the ideographic blank 81 40, and steps over double-byte characters whole. The other tells whether a needle occurs starting at a character boundary. An empty needle never counts as found there, unlike PosText, which returns `from` for an empty needle. I also reword the EndOnCharacter comment so it says exactly what it drops: a last byte that starts a double-byte character but has no second byte.

A test should check several cases. An ASCII needle that equals the trailing byte of a double-byte character must not be found. A real boundary match must be found. An empty needle must return false. In blank removal, a 0x81 that is itself a second byte, followed by 0x40, must be kept.